Log timestamps are only checked against the C library for dates between 1970 and 2100. The log's text form can hold any four-digit year, from year 1 to 9999. FormatLogTime should turn any such second count back into the date that ParseLogTime reads. The dependency on the astronomy date code should also be dropped, so the log calendar stands on its own.

FormatLogTime gets its calendar date from UtDateTime::DateFromMjd. It passes days plus kMjdOf1970, cast to int. Whether that MJD routine keeps to whole-number Gregorian dates far from 1970, including years before 1582, is unclear. The parse side already uses DaysFromCivil, an integer era-based count. So I am adding its exact inverse, CivilFromDays. It uses the same 146097-day eras and FloorDiv, so negative day counts land in the right era. It also counts months from March internally, with January and February moved to the next year. With this in place both directions share one model, and the astro header and kMjdOf1970 can go.

The test should pin down the full range in both directions. It keeps the dense 1970–2100 sweep and adds a sparse sweep from -62135596800 (year 1) up to but not including 253402300800 (year 10000). The step is 97 days plus 3607 seconds, so the time of day drifts. strftime's %Y does not promise four padded digits for small years. So I build the reference text with snprintf and %04d from the gmtime_r fields. That needs a 64-bit time_t, and a gmtime_r that handles proleptic dates.